For HKEY_LOCAL_MACHINE keys, the registry reads the administrator's settings from one system-wide file: the first absolute folder in XDG_CONFIG_DIRS, or /etc/xdg when there is none. That means the environment decides which administrator file is read. Setting XDG_CONFIG_DIRS replaces the machine's own settings instead of adding to them.

The machine's file should be read first from a location fixed when the program is built. A file named by XDG_CONFIG_DIRS should be read after it, and the user's file last, with earlier files taking precedence.

Callers also need a way to replace a value in the same file it was read from, without changing that file's mode. For example, the startup password reader needs this to upgrade a stored password to a hash. The user's own file should be kept readable by its owner alone. Tests need a way to stand in for the administrator without touching /etc.

Today SystemRegistryFileName walks XDG_CONFIG_DIRS, skips relative entries, and takes the first absolute one. Only when none exists does it fall back to /etc/xdg. RegistryKeyExists, RegistrySubKeys and ReadRegistryString each spell out their own order: the system file for machine keys, then RegistryFileName. The effect is that an XDG_CONFIG_DIRS entry replaces /etc/xdg outright. Whoever sets that variable chooses which administrator file the program sees, and the machine's file can be hidden completely. I want the machine's file always in front, with the environment only able to add a second system-wide file after it.

The machine folder will come from a VX_MACHINE_CONFIG_DIR macro that defaults to "/etc/xdg". It is held in a function-local static, with MachineConfigFolder and SetMachineConfigFolder around it. The setter exists so a test build can point the folder at a temporary directory. SystemRegistryFileName keeps its name but now always answers the machine's file. A new SystemRegistryFileNames returns that file first, then the file under the first absolute XDG_CONFIG_DIRS entry. I keep the existing rule of considering only the first absolute entry, and I stop looking after it. If that entry resolves to the machine's file, IsSameFile drops it so the same file is not read twice. One helper, FilesFor, builds the lookup order in one place: the system files for machine keys, then the user's file. The three readers use it, so their order cannot drift apart.

For writing back, I considered having the caller re-derive which file holds a value. That would copy the lookup order into every caller. Instead RegistryValueFileName answers the first file in FilesFor that holds the value. ReadRegistryString becomes that call plus one ReadString, so the reader and the writer agree by construction. ReplaceRegistryString takes that file name explicitly. It refuses with false when the value is not already there, so it can only replace, never create keys in a system-wide file. It opens TMemIniFile without the owner-only access flag because an administrator's file must stay readable to every user. WriteRegistryString, by contrast, now opens the user's file with TFileAccess::OwnerOnly, since a password can end up there. I still need to check that TMemIniFile really leaves an existing file's mode alone when no access flag is given.

Edge cases: a relative XDG entry must still be skipped and must not stop the search. An empty or missing XDG_CONFIG_DIRS yields the machine's file alone. An XDG entry with a trailing slash or surrounding whitespace must still match the machine's file. RegistrySubKeys now merges names from up to three files in order, and its dedup logic should already handle the extra file, but that needs a look.

The header comment has to change to describe the new order and say that the programs write the system-wide files only to replace a value they read there. The startup password reader is the first user: it looks up the holding file, checks it can write there, and replaces a plain password with a hash. Other callers of SystemRegistryFileName probably expect the old meaning and need a look.

A test should set the machine folder to a temp directory and point XDG_CONFIG_DIRS at another one. It should pin down:
- the machine value wins over the XDG value, which wins over the user's value;
- an XDG entry naming the machine folder gives one file;
- a relative entry is ignored;
- RegistryValueFileName names the right file;
- ReplaceRegistryString fails for a missing value and keeps the file's permissions when it succeeds;
- the user's file is created owner-only.